When someone checks a chat service but leaves the service address empty, the check reports the same "address cannot be used" message it gives for a real but unacceptable address. That message tells them to use an https address or a local http one, which misleads someone who simply hasn't filled the field in yet. The check should recognise a blank address and say plainly that the address needs to be filled in first. It should stay a refused-address outcome, it should not try to contact anything, and like every other check result it should fit on one line.

Today AddressRefusedFault() takes no arguments and always produces kAddressRefused with the long message about https or local-network http addresses. Every refusal goes through it, so an empty address and an address such as plain http to an internet host end up with the same text. For the empty case that text is off the mark: nothing is wrong with the scheme, the user just hasn't typed an address yet.

The fix is to let AddressRefusedFault see the base URL it is refusing. When that URL is empty it returns kAddressRefused with "请先填写服务地址". Any other URL keeps the existing message. I'm leaving the result kind as kAddressRefused and not adding a new enum value. Callers, and probably the UI, already treat that kind as "don't connect, fix the address", and a blank field fits that. A new kind would mean touching every switch over ServiceCheckResult with no real gain. Passing a std::string_view keeps the call cheap. Every caller of AddressRefusedFault now has to pass the URL it was checking. I still need to look at where the address gets refused, both in the service check and in the model list path, and make sure the empty string actually arrives there unchanged and isn't turned into something else before the refusal. I'm only checking for an exactly empty string; whether an address made only of whitespace should also count as blank is a separate question.

In the service-check test I'm adding a Place::kNoAddress row. It clears the URL and expects kAddressRefused with "请先填写服务地址" in the line. Like the existing kRefusedAddress row, it also asserts that the local server's ConnectionCount() stays at 0. That matters most, because it proves the blank address is refused before any request is made. The parameterised test's other checks cover this row too: the key must not appear in the line, and the line must contain no CR or LF.

While editing these tests I noticed that this file and the model-list test each define the same small Json(status, body) helper, which builds a TestReply with an application/json Content-Type. I'm moving it onto TestReply as a static Json factory, next to the existing Redirect. Its declaration goes in the test server header and its definition in the implementation, where it moves the body in. Both test files then drop their local copies and call TestReply::Json. Nothing about the replies changes; only the call sites get longer, so several initializers are rewrapped.

Other places worth checking: the model-list path probably shares the refusal logic, so its RefusedAddressSaysSoWithoutAsking case should still pass with the old message for a non-empty address. A blank-address case there could be added the same way later.

The tests should pin down four things. A blank address gives the fill-in message under kAddressRefused. A non-empty unusable address still says "服务地址不能使用". Neither case opens a connection. Existing rows that now build their replies with TestReply::Json behave exactly as they did with the local helper.